Every time a neutron crosses the helium target, the cell code recomputes the helium density and the density ratio from the run temperature. This happens on both the analog path and the forced-scattering path. The temperature and the scattering model stay fixed for a whole run, so each event repeats the same lookups, and each one can also write messages to the sink. I want the helium density worked out once per run and reused for every crossing. The free paths and scattering densities must come out exactly as they do today.

Right now `freePath` and `scatteringDensity_perBarnCm` each take the temperature, the model and a message sink. Each one calls HEDEN to get rho and turns it into a number density using 0.6022 and 4.0 g/mol. It then calls NDEN for the ratio f, and forces f to 1 when `model.densityOnce` is set. This runs on every target crossing through TARGET and forcedTarget. Neither the temperature nor the model changes during a run, so this is repeated work on a hot path, and it also means HEDEN/NDEN can report messages once per event.

My plan is to move the density derivation, including the Avogadro constants and the densityOnce override, out of the cell code and into a shared helium-density header. The cell functions should then take a ready-made `HeliumDensity` holding `number_perBarnCm` and `ratio`. With that, `freePath` no longer needs the model or the sink, and `scatteringDensity_perBarnCm` shrinks to a product. A per-run `RunHelium` built by `runHelium(temperature, model)` carries the temperature and hands out the density through `densityAt(model, sink)`. `runBlock` builds it once and passes it down through `finishBeamlineEvent`, `carryFrom` and `Carry` into TARGET and forcedTarget. I keep the old temperature-taking overloads as thin wrappers, so existing callers and tests keep working. I considered caching the values inside the cell functions, for example with a static keyed on temperature, but that hides state and doesn't fit the per-block structure. Passing an explicit value is clearer.

A few edge cases need care. The densityOnce override has to live wherever the density is now built, or the density-once model will silently start counting f. The free path has to stay infinite when `allowed` is false. Passing the model again to `densityAt` while `RunHelium` was already built with one model could let the two disagree, so I need to check how `densityAt` resolves that. Moving HEDEN/NDEN to once per run also changes how often their diagnostics reach the sink, so any expected output that counts those messages needs a look.

Tests should pin down that `freePath` and `scatteringDensity_perBarnCm` give bit-identical results through the old and new entry points, for both the standard and the density-once models. They should also check that a full block run gives the same tallies as before.